The public UI window classes expose their Qt widget through a member accessor, so any caller can reach toolkit internals, and the Qt-only helpers sit beside the portable headers. The toolkit-specific pieces should be kept apart and the portable window interface should stay free of Qt.

At present Edit::ReplaceSel and Edit::SetSel call the window's own Widget() and cast it to QLineEdit. Button, Static, ToolTip, MessageBox and Dialog do the same. That member accessor is why the portable Window header has to speak about QWidget at all. I am moving the Qt-only headers such as QtConvert, WindowBridge and WidgetHost under a qt subdirectory. I am also routing widget lookup through a WidgetOf helper in WindowBridge, which turns the window's opaque m_native handle back into a QWidget. I keep the conversion in one place in the bridge so no control needs to know how the handle is stored.

In Edit this means including qt/WindowBridge.h, fixing the QtConvert path, and calling WidgetOf(*this) in both methods. The null-check and qobject_cast behaviour stays the same. A test should confirm that ReplaceSel inserts text and that SetSel still clamps negative and out-of-range positions as before. It should also confirm both methods do nothing when no widget is attached.